The library tree view currently lets nothing be dragged out of it or dropped onto it. Users want to drag selected nodes from the library tree to other parts of the application, and drop onto the tree, the same way other drag-aware controls in the program already behave. A drag should carry which nodes were picked and what kind each node is. If the tree's contents change while a drag is under way, that drag should be refused, so a stale drag cannot act on nodes that have gone or changed.

TnoScrollTreeView is a QTreeView with native scroll bars turned off. It reports wheel turns through OnScrolled and draws its nodes with a ThtmlItemDelegate. It has no drag handling of its own, so whatever QAbstractItemView does by default is all it gets. The project already has a shared TdragControl in controls/dragcontrol.h. I will mix that into the view, built from a reference to the view as a QAbstractItemView, and route Qt's drag hooks into it. startDrag asks the model for mimeData of selectedIndexes() and hands the result to StartDrag as a unique_ptr, and it does nothing when there is no model. dragEnterEvent forwards to DragEnter only. dragMoveEvent and dragLeaveEvent call the base class first, because QTreeView's move handler scrolls near the edges, and then forward. dropEvent skips the base class. It calls stopAutoScroll, resets the state to NoState and then calls Drop, so the view never ends up stuck in a drag state.

The payload itself belongs to the model. TtreeSinkModel gains mimeTypes and a mimeData that packs node handles with their kinds. It also gets a TdragGeneration that is bumped on Clear, ClearData, SetData and DeleteChildren, so drags made before those changes are refused. Tests should pin down that the payload holds the selected handles and kinds, that a drag becomes stale after each kind of bump, and that auto-scroll stops on drop.